When several runs are processed together with a plots folder requested, the combined rate data has no table to go with the combined rate chart, which puts all runs on one time line. The rate CSV should hold each run's events per minute on that shared time line, numbered by run, with the time between runs marked as a gap so plotting programs break the line there.

Today RateTable builds a minute/events table from a single RunSummaries, so it only knows one run's minutes. For several runs, the chart side already has RateStretch, each run's first minute on the shared time line and its events per minute, and MakeRunsRateChart leaves the time between runs empty. I'm moving RateStretch into the table header so both sides can use it. Then I'm adding a table function that writes minute, events, run for every stretch, with runs numbered from 1 in the order given. Wherever a later stretch starts after the last minute covered so far, it gets one row holding that first uncovered minute and NaN for events and run. Padding with zero-event rows would have looked like a real dead time, so I'm not doing that.

The cover point is a running maximum, so overlapping or out-of-order stretches don't add a bogus gap. Back-to-back runs get no gap row. A note says the minute column counts from 1970 UTC and what an empty row means. The caller, probably the combined-plots code behind WriteCombinedPlots, still has to be checked to make sure it uses this table for the rate CSV. A test should check that the rate CSV of two runs holds both runs' events, with one empty row between them.